The remote call layer's per-session context has sales-specific knowledge built into it: it owns the memory of documents sent by the last order-history download, and its header pulls in that sales type. The sales domain should own that memory. The remote layer should stay generic, while still letting any domain keep its own per-session state that lasts for the session and is never shared.

Today CallContext holds a SentDocuments member and exposes sent_documents(), so the remote header includes the SentDocuments header. The order-history code reaches into the context through context.sent_documents(). It clears it in GetListaHistorico_Pedido, remembers each pedido in fill_pedido, and GetListaHistorico_Itens reads it back. That makes the transport layer depend on one domain, and every new piece of per-session state would need another member here. I want CallContext to hold values keyed by type. A template session_slot<T>() walks a small vector of type_index entries and default-constructs T on first use. It stores the value as shared_ptr<void>, which keeps the right deleter without needing a virtual base. A map would be overkill for a handful of entries. No lock is needed, since a session's calls run one at a time. The only requirement on T is that it can be default-constructed.

SentDocuments then moves into services::sales with a free sent_documents(context) helper, and the call sites switch to it. Its test only needs its include and namespace updated. A test should check that two calls for the same T return the same object. It should also check that different types get separate values, and that two contexts never share a value.